SimplexSolve and ChebyshevApproaching each carry their own copy of the same LP plumbing: the variable-count limit, building and solving the model, reading the values back, turning allocation failures into the out-of-memory CZELTException, and composing "Caller: reason" argument errors. The copies can drift apart. Both should follow one shared path, so that limits, statuses and messages match.

Today both solvers do the same things by hand. Each checks that the column count fits under INT32_MAX - 1 and throws its own wording, "too many variables" in one and "too many nodes" in the other. Each constructs an LpModel and a zeroed row of columns + 1 doubles, solves it, and wraps everything in a catch of std::bad_alloc that rethrows CZELTException(kLpOutOfMemory). SimplexSolve also returns 4 when Values() comes back with the wrong size. Every invalid_argument message is composed at its throw site. I want the lp_model code to own this road. It takes a column count, a caller name and a build callback that fills the model. It refuses oversized counts, returns the engine status, or returns 4 on incomplete values. A separate wrapper does the bad_alloc translation, and a small check helper produces the "who: what" messages. The header therefore needs std::function and std::size_t.

I am keeping the memory wrapper separate from the solve helper on purpose. ChebyshevApproaching allocates its knot and order arrays before the model exists, and those allocations must count as engine memory too. Some messages change as a result. The size error becomes "too many variables" for both callers. The row checks in SimplexSolve no longer say whether the bad constraint was in eqs or ges. Chebyshev probably gains the incomplete-values status 4; its result handling still needs a look. Tests should pin down the exact message texts, the column limit, the status 4 path, and that bad_alloc surfaces as kLpOutOfMemory.